The connection table only makes room when it is full or a peer holds its share. The memory that all connections' arenas may hold is a separate limit, and nothing frees it. One peer that leaves answers unread can keep everyone else's requests out. A streamed exec's reader can never be evicted, even after its run has ended and it is only an idle writer.

I also need several other things:
- a stream source must be able to ask to be polled again at a set time;
- a cancelled request must be able to close its connection without an answer;
- a record that outlives a request must not mistake a later connection on the same descriptor for its own.

Today `eviction_rank` gives any streaming connection whose stream does not end with an answer rank 1. A streaming connection whose stream does end with an answer falls through to the switch, and the switch returns -1 for it, so it never goes. That protects a run whose output nobody else would read. But it keeps protecting the run after `stream_answered` is set, when the connection is just a writer pushing out a finished answer. I want the streaming case decided up front: rank 1 when the stream has no answer of its own, or when the answer has been reached; -1 otherwise. Draining, reading and waiting keep their ranks.

The memory problem is different in kind. The table-full and per-peer paths pick a victim by rank and idleness, and they are right not to care about bytes. Under a memory budget, closing an idle connection that holds only a fresh request buffer frees almost nothing. It would drain the table without making room.

`victim_among` already encodes the right order, so I am extending it rather than writing a second scan. It gets two new arguments:
- `min_held`: skip connections whose arena holds no more than this many bytes.
- `spare`: never pick this one, because the connection asking for room must not evict itself.

Both default so that `connection_to_evict` and the per-peer path behave as before. `connection_to_evict_for_memory` wraps the new form. The event loop can then evict in a loop until the budget fits, passing the size of a fresh buffer as `min_held` and stopping when nothing qualifies. A separate byte-sorted pass is possible, but keeping one ranking keeps the "never a waiting run" rule in one place.

The rest is small state on each `Connection`:
- A serial from a file-scope counter, pre-incremented so it is never 0. `connection_serial` returns 0 for an unknown fd, so a holder can tell a reused descriptor from its own connection.
- `abandoned`, a flag the loop checks in order to close the connection without an answer.
- `stream_wake_ms` for periodic wakes. It is only set while a stream is pending, and it keeps the earliest time asked for: a later request must not push back an earlier one, and 0 means unset.

`connections_open` counts non-free records for reporting. Whether `connection_open` clears these new fields on reuse still needs a look.

Elsewhere, `evict` must route streaming connections through the stream close path now that they can be chosen. The header comments have to say that a streaming connection whose run goes on is never chosen, and that memory is a trigger too.

The test should pin down the ranking and the memory filter:
- With one stream of each kind and a waiting reader, only the events reader goes at first.
- Once that reader waits too, nothing goes.
- After the run's stream is marked answered, it becomes the victim.
- For memory, with arenas holding different page counts, only the one above the threshold is picked; sparing it yields nothing, and a lower threshold reaches the other.